Several end-to-end test files each define their own copy of the program's dialogue text: the prompt, the prompt line, line ends and the end-of-input report. Some also compare against hard-coded lengths. These copies can drift apart. The tests should share one definition of this text, so a wording change is made in one place.

This terminal-input test keeps its own copy of the prompt: a CR LF pair, another CR LF pair, then "x,sigma(x) : ". When no results come back, it checks the tail by cutting the last 15 characters of the output and comparing them to the prompt text plus CR LF. That magic 15 only holds while the prompt keeps its current length. Other test files duplicate the same strings, and one of them has its own ends_with helper. I am moving all of this into a shared dialogue text header in the e2e namespace, so I bring in e2e::prompt in place of the local constant.

For the tail check, I use e2e::ends_with with e2e::prompt_text + e2e::crlf instead of the substr arithmetic. Besides dropping the hard-coded count, it avoids calling substr with a size below 15 when the output is shorter. What the test pins down stays the same: when it stops at the block that was read, the prompt's line is still open and the end of the run closes it with CR LF. The other files change the same way, swapping their literals for the shared names.